When a window already holds a reading of a diary's or menu's rows, each exchange report still takes its own full copy of those lines. Over a long period this is a large, duplicated block of memory: both exchange reports keep the same lines, once each. The lines should be held once and shared by both reports. Each report still needs its own food columns (each basis' unit column, then the value columns), and names, sums and day checks must come out exactly as they do today, whether or not a shared reading is available.

Today ReadData asks the window's reading, through `m_source.reading()`, for `linesWith(diary, code, FoodColumns())` and gets back an optional `CalcLines`, an owned copy. That copy is handed to CheckDays, moved into a `std::unique_ptr<CalcLines> m_rows`, and then used by MakeBlocks and by `ExchangeLines::Name`, which looks up food names through `rows.foods`. So every report that finds a usable reading duplicates the whole set of lines, and with both exchange reports open over a long period that cost is paid twice.

The lines are the same for both reports. Only the foods differ, because their columns depend on this report's bases and value columns. So I want the reading to hand over the lines as a shared, const object, together with foods built for the columns asked for. I will hold these in two members: `m_rows` becomes `std::shared_ptr<const CalcLines>`, and a new `std::unique_ptr<CalcFoods> m_foods` sits beside it. I could keep a unique_ptr and go on copying just the lines, but the copy is exactly what I am removing. I could also keep `foods` inside a shared `CalcLines`, but other reports would see this report's columns there. Keeping the foods apart means the shared lines' own foods are never read by this code. The header comment on `m_rows` needs to say that.

Since the lines no longer own the foods this code reads, everything that reads foods must take them from the new place. `ExchangeLineStore` gains a `foods` pointer, which MakeBlocks fills from `*m_foods`. `Name` reads `m_store->foods->name` instead of `rows.foods.name`. The per-part lambda in MakeBlocks stops taking `rows.foods` and uses the `foods` reference bound once at the top. ClearData must reset `m_foods` along with `m_rows`.

CheckDays decided whether the reading supplied the days by testing `rows && m_source.reading()`. In the shared case `rows` will now stay empty, so that test no longer works. I will pass an explicit `shared` flag instead. With it, the days come from the reading's `sortedDays`; without it, CheckDays reads the rows itself as before, filling `rows` and the days in one pass. Later in ReadData, the fallback read must also check the flag, as `!rows && !shared`, or it would read the rows again even though the shared lines are already there.

For the path without a shared reading, `rows` is an owned `CalcLines` with its foods inside. I will move those foods into `m_foods` and reset `rows->foods` to an empty `CalcFoods`, then wrap the rest in a `shared_ptr<const CalcLines>`. That way both paths end up in the same shape, with the foods this code reads only in `m_foods`. The early-error and failed-days paths still return before either member is set, as they do now. In both diary and menu cases the code passed to `linesWith` is unchanged (DCode or KCode).

A test should check that a report built from a shared reading gives the same names, unit values and day sums as one built by reading the rows itself, for both a diary and a non-diary file. It should also check that two exchange reports on the same reading point at one lines object, while each has its own foods with its own columns. Finally, ClearData should leave both members empty, and CheckDays with a shared reading should not touch the connection to read rows.